The hostile-input test's list of inputs is packed several to a line, and the wrapping doesn't follow the layout the project's formatter produces. I'd like it reformatted to the standard style with one input per line. That makes it easy to read, easy to extend, and keeps future diffs clean.

The `texts` array in the `HostileInput.ScannerAndParserFinish` test holds eleven long strings built with `repeat`, such as deep `@{` nesting, long runs of `(` and `if(`, repeated `when(1;1;`, and `children[1 ` sequences, all of size `1 << 18`. The brace list is currently broken after the opening brace and several `repeat` calls share most lines. That looks like hand wrapping rather than what the formatter emits. Whenever someone adds or removes a hostile input, the whole block reflows, which makes review noisy.

I'll put the first element right after the opening brace and each following element on its own line, aligned under the first. That is the bin-packing-off style the formatter probably enforces elsewhere. The strings, their order, the size, and the loop over `texts` that checks token coverage from `scan_tokens` all stay exactly the same, so test behaviour doesn't change. No other code needs to change for this. Running the formatter afterwards should leave the block as it is.